The `--port` option of the `send` command accepts only COM1..COM4, a device path, or tcp://HOST[:PORT]. USB test instruments that appear as /dev/usbtmcN cannot be reached this way. I want `--port usbtmc:///dev/usbtmcN` to work too, so these instruments can be driven directly. When the device is missing, the command should report the system's error instead of rejecting the address as bad usage.

At present, `resolvePort` rejects any text containing "://" that `parseTcpAddress` cannot parse. A usbtmc:// address therefore ends as a usage error with exit code 2, like the tcp://host:99999 case tested just above. Accepting it in parsing is not enough. The Linux USBTMC driver treats each write as one message, and `ScpiUpload` currently joins all upload lines into one buffer and writes it once. So each line has to be its own write, and the progress total becomes the sum of the line sizes. `SerialLink` also needs a USBTMC path next to its TCP one, and the help and error texts should list the new address form.

The CLI test should check the distinction. A well-formed usbtmc address to a device that does not exist must get past parsing and fail at open, with exit code 1. The error text must contain "/dev/usbtmc-none: No such file or directory", so the operating system's reason reaches the user. This also guards against the address quietly falling through to a usage error.